A memory copy on the target always answers S_OK, even when the monitor reports an error. A copy from the I/O area, a verify failure, or a piece the emulator refuses still looks successful to the caller. The copy should fail when it was not done whole, so that callers can tell a broken copy from a good one.

Today CopyMemory calls g_monitorEngine->MonitorCopyMemory, which returns nothing, then discards the result of ReportMonitorErrors and returns S_OK. So there is no way to learn that a piece failed. The other side of the change makes MonitorCopyMemory return a status: 0 when every piece outside the reserved areas was copied, otherwise the status of the failing piece. A link stop that cuts the copy short now also counts as a failure. Here I keep a refused flag set inside the access scope, from that status or from ReportMonitorErrors reporting something, and return E_FAIL when it is set. Checking both covers a refusal that has no monitor message and an error line with a zero status, such as the I/O-area case. In that case the rest of the copy is still done, but the copy was not whole.

While I am here I also pass the verify flag as 0 or 1, because the firmware accepts only those values. Any nonzero kind asks for a verified copy. Tests should expect E_FAIL for the I/O-area copy and for the injected verify fault. The same error lines should still reach the error output.